The window-flag argument in the frmAbout constructor's QDialog initializer is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the frmAbout constructor passes nullptr and the first part of the long OR-ed Qt window-flag expression to QDialog on a single line. It then wraps the trailing flags under an alignment that the formatter probably no longer produces. This is purely a layout issue. The flags stay the same: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. So the dialog's parent, modality and window decorations are unaffected.

I'll break after nullptr so that each constructor argument starts on its own line aligned with the opening parenthesis. The continuation of the flag expression gets a further indent. That is the shape a clang-format run would likely emit. I won't restructure the code to hoist the flags into a local constant, because that changes more than the style fix calls for. Nothing functional needs a test. A format check over the file should simply report no differences, and the About dialog should still open with the same title bar and close button.